Loading a keyboard setup from the app's Load dialog reads the chosen file whole, however large it is. A huge file, or one that keeps growing, can exhaust memory before it is even parsed. The load should refuse such a file with a clear reason, the same limit the command line uses.

Today SetupCommands::Load passes the chosen path straight to ReadWholeFile with no bound. The read then reserves the stat size and appends chunks until end of file. Nothing stops a multi-gigabyte file, or a /proc-style file whose reported size is 0, from filling memory. FileReplacer::Read is gaining an optional largest limit. It refuses a file whose size is over the limit before reading any of it, and it stops with "it is larger than N bytes" once the bytes read pass the limit. It also turns a failed allocation into a failed read. The Load call just has to pass a limit. I use kLargestSharedFile from config/SavingFiles.h, the same constant the CLI's ReadSetupFile uses for both a file and the standard input. That way the app and the CLI agree on what a setup file may weigh, rather than the dialog picking its own number.

The existing flow stays as it is. If the read fails, read.reason carries the size message, file stays empty, and the usual error path reports it, so the dialog needs no new handling. The reader's tests already cover an exact-size file passing, one byte over failing, and a limit of 0. Whether an over-limit file shows a readable message in the app is probably worth checking by hand.